When a window's load throws something other than a numbered VbError, such as a plain std::runtime_error, the menu-load call should still release both database connections. It should also report a well-defined error code, 440, rather than letting the exception escape or leaving Conn_Main and Conn_Local open.

The existing test covers only a Form_Load that throws VbError(5, ...). In that case the menu-load routine reports error 5 and clears Conn_Main and Conn_Local. I still need to check how the routine handles other exception types. It probably catches only VbError. If so, a std::runtime_error from a window skips the connection cleanup and escapes the caller's error handling. The fix is to also catch generic failures after both databases are open, release both connections the same way, and map the failure to 440. That is the usual automation-error number, and it avoids inventing a new code. I would rather share one cleanup path than duplicate the release logic in a second handler.

The test adds a BrokenWindow that throws a runtime_error. After the VbError case it calls resetWindowObjects and re-registers "XF_Mingxi". It then asserts that errorOf returns 440 and that both connections are null. This checks that the generic path reports 440 and still releases both connections.